An enemy that has already been brought down can still be hit, and today every follow-up hit runs the full reaction again: the reaction timer restarts and the enemy is reeled, knocked down, launched, stunned or blown away anew, as if it were still fighting. Its dying count below zero can also be pulled back up to zero by the extra damage. An enemy whose HP is at or below zero and that is no longer in its normal state should still register the hit, but should keep falling the way it already is. Its HP should never rise because of damage.

Each of the hit handlers in TEnemy, OnHitKind1, OnHitKind2, OnHitKind4, OnHitKind8 and OnHitKind16, has the same opening. It tries TakeUnmoved, which only applies to classes whose reactions rule is kKillingBlowOnly. Otherwise it calls BeginReaction, which resets reactionCount to kReactionLoops, and then goes into its kind-specific movement: ReelOrKnockDown, the launch branch when mainState is below kLaunched, the stun handling, or ScaleAndRestart for a launched enemy hit by a blow-away. Nothing in that path asks whether the enemy is already dead. So a corpse in mid-fall gets a fresh reaction and a fresh knockback every time a combo keeps connecting.

There is a second cause in TActor::TakeDamage. It sets hp to the larger of hp minus damage and zero. That is right for a living actor, but an actor whose hp has gone below zero as a dying count has it lifted back to 0 by any further hit, which undoes the count. I want the result also capped at the current hp. Then damage can lower hp to zero but never raise it. The header comment on TakeDamage should say this.

For the enemy side I am adding one small check and calling it first in every handler, ahead of TakeUnmoved. If hp is above zero, or mainState is still enemy_state::kNormal, it does nothing and the handler carries on as before. Otherwise it calls TakeHit with the same hit kind, type, element and damage that the handler would have used, and the handler returns. I considered putting the guard inside BeginReaction or TakeUnmoved instead. That does not work. BeginReaction cannot stop its caller from going on to the knockdown code. TakeUnmoved is limited to one reaction rule, and its killing-blow logic should not be reached for an enemy that is already down. A helper that returns a bool fits the existing "if (...) return;" pattern that TakeUnmoved already uses. The hit kinds passed along match each handler's own: kKind1, kKind2, kLaunch, kStun and kBlowAway.

The conditions need care. An enemy at hp 0 that is still in kNormal is the one receiving the killing blow right now, so it must fall through to the normal path. Otherwise the killing blow would never start the fall. Only the combination of hp at or below zero and a state other than kNormal counts as dying. What TakeHit records in detail still needs a look, but it is probably the same bookkeeping that the reaction paths already go through, so the combo record should keep counting these hits.

Tests should pin down several things. The TakeDamage case needs an actor pushed below zero with LoseHp, then damaged, keeping its negative hp rather than returning to 0. On the enemy side, for each hit kind, a dying enemy should keep its mainState and its reactionCount should not be reset. A living enemy, and an enemy at 0 hp still in kNormal, should react exactly as before.